When records are appended from an ODBC source, some cells can hold characters that the program's code page cannot represent, and those characters get replaced. Nothing tells the user this happened. Appending should now say how many cells were altered, the way importing into a window does, so that nobody ends up with silently changed text. A cancelled or failed read should still append nothing.

In AppendFromODBC, the read runs through ImportODBCToDataSet inside a guarded lambda, within the BusyGuard and TODBCWork that the lambda sets up. The call's return value is discarded. Afterwards, runAppend is called only when the read succeeded and was not stopped. The import reports how many cells had characters replaced, in the replacedCells field of its result, but append throws that count away. I will capture it into a local variable declared before the lambda. Inside the lambda I only assign it. The message is shown after the lambda returns, once BusyGuard and the work dialog are gone, so the information box does not sit under a busy cursor or the progress window. The import-to-window path does the same by closing its scope before prompting.

I am reshaping the tail into an early return when the read failed or was cancelled. That keeps "cancel appends nothing" intact and means no count is reported for a read that never completed. The message comes from ReplacedCellsText, converted with fromCp1252, so Win1252.h needs including. The informational prompt goes before runAppend. A test should check that a zero count shows no prompt and that a cancelled read neither prompts nor appends.